When Knockbox is installed under a standard prefix such as /usr, the configuration app cannot find the third-party notices. Today it looks only in the macOS bundle and in a Licenses folder one level above the executable's folder, which is where the notices sit in a source build. An installed copy should show its notices from the prefix's share/doc/knockbox folder, and bundle and source builds should keep working as they do now.

noticesFile first checks the bundle's Resources/Licenses/THIRD_PARTY_NOTICES.md. After that it checks one more place: Licenses/THIRD_PARTY_NOTICES.md under the parent of the executable's folder. That fits a binary in build/ inside the repository. For a binary at prefix/bin/knockbox it points at prefix/Licenses, but an install puts documentation in prefix/share/doc/knockbox, so the lookup returns nothing. I keep the bundle check first. Under the same "above" directory I then try share/doc/knockbox/THIRD_PARTY_NOTICES.md, and after that the existing Licenses path, returning the first one that is a regular file. The installed layout goes ahead of the repository layout because a real prefix should never contain a Licenses folder. The header comment needs to describe the new order.

The test should pin down all three cases in order. A bundle file wins, even with an executable path that leads nowhere. A temporary usr/bin/knockbox with no bundle resolves to usr/share/doc/knockbox. The repository's build/knockbox still resolves to the repository's Licenses file.